Adding many files to an archive is slow today. Items go in strictly one at a time on the caller's thread, and every item's data streams through the compressor in small pieces, so a multi-core machine sits mostly idle. Callers want one call that takes a list of items and a number of worker threads (or one per core), reports each item's result through an optional callback that can stop the run, and returns the first failure. The archive it writes must be byte-for-byte the same whatever the number of workers.

Right now `addItem` does everything in one pass. It checks the writer's state and the name, builds the `ItemRecord` and picks the method. It then opens the source into the writer's own `source_` member through `openSource`, which fills the record, the announced size and the mode. Finally `writeItem` runs from the first local header on. Because the source lives in the writer and `openSource` writes into writer-owned state, only one item can ever be in flight. There is no point at which a second thread could start work on the next item.

I'll split the work at the first written byte. Everything before it becomes a `const` `prepareItem` that reads only the settings (`level_`, `password_`, `unixModes_`) and puts what it learns into a per-item `PreparedItem`: the record, folder and encrypted flags, announced size, mode, the level in force, and the source itself. `source_` moves out of the writer and into that struct. `emitItem` then does what needs writer state: the item count and offset limits against `items_` and `written_`, and the actual writing. `addItem` simply becomes prepare plus emit, so the single add and the list share one path.

Splitting only the bookkeeping would buy little, because compression is where the time goes. So when an item's whole input is at hand (a memory block, or a regular file of known size up to `kWholeInputLimit`), a worker reads it and deflates it in one call with the libdeflate-based `WholeDeflater`. It records the CRC, the flags, whether the compressor succeeded, and the bytes in the prepared item. Each thread gets a `Packer` holding its compressor and input buffer, reused across items. The writer keeps its own `packer_` for the single add. Larger or unseekable inputs are only opened ahead and stream later through the existing zlib path on the caller's thread. `writeData` picks between the two paths. Because the writer still emits items in list order, the output does not depend on scheduling.

A few edge cases need care. A failure found during preparation has to come out as the single add would give it, so the prepared item carries `result` and marks name faults with `nameFault`, which lets the writer report them ahead of its own checks. Handle sources stay entirely on the caller's thread, since their position and whether they can be reread belong to the caller. Memory has to stay bounded, so workers may run at most two items per worker ahead of the writer. With `workers` of 0 it uses the core count, and the count is capped at the number of items. One worker or fewer falls back to a plain loop over `addItem`. An item of unknown kind gets `ZIPRES_BAD_ARGUMENTS`, and a callback returning nonzero stops the run. `PreparedItem` must not be copyable, because `data` may point into its own `bytes`.

Outside this declaration, `addItem` and `openSource` need rewriting around the prepared item. The data helpers need a CRC entry point and a way to tell a regular file's size from a descriptor. The public entry and its `ZIPITEM`/`ZIPADDED` types need wiring, and probably the build needs libdeflate.

Tests should compare the archive bytes for one, two and many workers over a mix of memory, file, folder, handle and above-limit items, with and without a password. They should check each item's `result` and the returned first failure, including bad names and bad kinds. They should also confirm that stopping from the callback leaves a consistent, finishable archive.